Board pictures give no way to learn where their text is printed. Something that places markers or overlays on a picture needs to know which parts of it carry labels, so it can keep clear of them. Every text in every picture should be accounted for, including the voltage-jumper picture's level names and port letters.

DrawVoltageBase prints its level names (two per level, at rows 30 and 72) and each HSMC port's letter beside its jumper with painter.drawText directly. A picture's lettering can only be known if every text goes through one shared path, and the picture helpers are being moved to pictures::DrawText, which draws exactly as QPainter::drawText does. Calls left on drawText here would be missed, and the voltage picture would report less lettering than it really prints. So I switch both calls to pictures::DrawText and keep the same rectangles, flags and strings. The rendering stays the same, and only the recording is new.

Wrapping QPainter or hooking its paint engine would avoid touching every call site. But a plain function taking the painter is simpler, and it matches how the other pictures are being changed. Recording only happens for pixmap devices and non-empty text. The letters are drawn with an untransformed painter, so their rectangles map straight into picture coordinates. A test over the board pictures should check that every pixel the labels change lies inside a reported rectangle.